Scenes opened in the preview display their meshes and animations, but the lights they contain are dropped, so every scene is shown under the preview's own lighting. A scene's own lights should appear in the preview and should replace the default lighting, so that lighting authored in the scene can be checked.

Right now addNode takes each scene node together with its already-made copy in the private hierarchy. It also makes a renderer item for the node, records the item in itemsByNode_ under both the original and the copy, and recurses into the children. A node's light() is never looked at. So the only way to get lights is for the preview to add its own. I'll handle lights in addNode itself, since that is where each node gets its item. When the copy carries a light, I build a preview light through factory_ and parent it to that item. It then follows the node's transform, including animation on the copy, without any separate bookkeeping.

I also set a hasLights_ flag, which the header exposes as hasLights(). The caller that sets up the preview's default lights still has to check that flag and skip its defaults when it is true. The conversion from a scene light to a renderer light, and how it handles the different light kinds, goes in a new helper, addPreviewLight. A test should check two things. First, a scene with a nested light reports hasLights() and places the light under that node's item. Second, a scene with no lights leaves the flag false.